The per-mode sensor adjustment is written out twice: once for the current mode and once inside the loop over every sensor mode. Both copies run the LED, analog front end and bit level adjustments with their status texts. This should live in one place, so the two paths cannot drift apart as the adjustment sequence grows. Behaviour and messages must stay as they are.

Right now SensorAdjustmentCurrentMode calls RedefineScanMode and then sets the "LED Adjustment...", "Anapro Adjustment..." and "Bit Adjustment..." status texts, calling AdjustLED, GainOffsetLoop and DataLevelCheck between them. SensorAdjustment repeats exactly those six calls for each entry of kSensorModes, after SelectAdjustMode and before "Write..." and WriteAdjustRecord. The two sequences are identical, and the order matters: LED first, then gain/offset, then bit levels. I'll pull them into one helper that takes the scanner by reference.

I'm putting it as a free function in the file's existing anonymous namespace, next to AdjustDataPath, rather than making it a new member. That keeps the class header untouched. It does assume that SetStatusText, AdjustLED, GainOffsetLoop and DataLevelCheck are reachable from outside the class, so I still need to check their access. If any of them is private, a private member function is the fallback. The mode setup stays with the callers: RedefineScanMode for the current mode and SelectAdjustMode for the loop. The write step also stays in the loop, so the helper does only the three adjustments. Errors thrown by any step pass straight through as before.

Nothing should change in what is seen. Existing tests of the sensor adjustment, if any, should still show the same status texts in the same order and the same adjustment record written per mode.